Two things in the report dialog need fixing. After a report is built, the resulting report object does not know which table it prints from, so anything that walks or inspects the records has no area to use. Also, the columns page takes its check icon from the shell's image helper, but that icon should come from the application's shared bitmap resources.

In TInforme::Report, the code fills in report.Cargo with the PDF path and calls RptEnd() to get oReport, then sets the title lines if lCreated is true. Nothing assigns oReport->oArea, so the report has no link to the table. The workspace ws already knows the current area. I'll set oArea to &ws->current() right after RptEnd(). I only do this when oReport is non-null and ws exists and hasCurrent() is true, so an empty workspace leaves oArea unset and nothing crashes. It also belongs before the lCreated block, so the area is in place whatever comes next. A test should build a report over a table and check that oArea points at the current work area, and that it stays unset when no area is current.

In Folders, the check icon comes from images::icon("16_CHECK", 16x16). I want this to come from the shared ui bitmaps instead, so I build the QIcon from QPixmap::fromImage(ui::resourceImage("16_CHECK")). That means including QPixmap and ui/bitmaps.h, and dropping shell/images.h if nothing else here uses it. The old code asked for 16x16 explicitly and the new call takes no size, so the icon's size now depends on the resource itself. I still need to check that it renders the same.